When saving fails in TForm2, the error message is built by gluing the file path and the error text onto a fixed German sentence. Translators cannot see or translate that sentence. It should be a single translatable message with placeholders for the path and the error, like the other host messages.

Today Button1Click in TForm2 calls SaveLinesCrLf. If that fails, it shows a MessageBox whose text is the path, then " konnte nicht gespeichert werden:\n", then the error string, all joined with plus. Because the sentence is split around runtime values, no translation tool can extract it. A translator also could not move the path or error around in a language with different word order. The rest of the host code is moving to QT_TRANSLATE_NOOP strings in the "Host" context, filled in through Compose with numbered placeholders. This file should do the same. I'll mark "%1 konnte nicht gespeichert werden:\n%2" and pass {*path, error}.

I use Compose rather than tr().arg() because MessageBox takes a std::string. This also keeps the call in step with the other forms. The file needs the TextMark.h include for Compose. The caption "Varnex - Error" and MsgIcon::Error stay as they are. A test should check that %1 is replaced by the path and %2 by the error text, and that the newline stays in place. It should also check what happens if the path or error itself contains "%1": Compose probably must not substitute again inside inserted values, though I still need to check how it behaves.